The same trim, which strips characters with codes up to 32 from both ends of a string, is written out three times under three names: once for the feedback form, once for the regex window and once for the line commands. Callers should share one trim so its behaviour cannot drift apart.

Today the feedback header declares trimBlanksAndControls, the regex header declares trimControls, and the line-command header declares trimControl along with trimControlLeft and trimControlRight. The feedback and regex versions are the same two-index scan that stops at codes up to 32 and then takes mid. I'm moving the trims into one core/TextTrim.h that all three headers include, and dropping the feedback-local declaration and its definition. A single shared header suits modules that are all QtCore-only better than having feedback pull in the commands header, which would drag in LineList just to get a trim.

Callers then switch to trimControl: isAcceptedReply, the message and e-mail fields in TFeedbackForm::BitBtn1Click, webSearchUrl, and the regex window's pattern and replacement boxes. Other users of the old names probably exist and still need a look. The existing tests should call trimControl and keep pinning three things: that tab, CR, LF and \x01 go from both ends, that an all-blank string becomes empty, and that U+00A0 at the start survives.